A background read that the user cancels, or that is running when its reader goes away, can hang for as long as the statement runs. This happens when the server holds every cancel until the statement finishes. Such a stuck statement should be cut off quickly, and the next read should work on a fresh attachment.

Today Database only offers cancelOperation(), which sends fb_cancel_raise. The reader repeats that request every kCancelAgainMs until the job ends. If the server defers cancels on a statement, no number of repeats helps, and the reader's destructor waits for the whole statement. I want a second call from any thread, abortOperation(), that sends fb_cancel_abort. That breaks the attachment, so the running call fails at once. I am not extending the existing cancel loop with more retries, because only an abort ends a statement the server won't cancel. The flag has to be a std::atomic<bool> because it is set from a foreign thread. lost() must count it, so the dead attachment is never called again, for example for a rollback. open() clears it.

The reader switches from cancel to abort only after a number of asks, and only once the job has started (inJob). The worker must then drop the cut attachment and report the job as cancelled, not as a connection error. A test should use an attachment with fb_cancel_disable running a long statement. Both cancel() and destroying the reader should finish within a few seconds; after cancel() the job should be reported as "A cancelled", and a later read should succeed.